Shared helper functions for messages, key conversion and SQL still use PascalCase names like MsgError and KeyToInt. Other code in the project uses lowerCamelCase for free functions, so the two styles are mixed. Rename the helpers to lowerCamelCase and update every call site, without changing behaviour.

In the bank editor, the check lambda reports an unknown currency code through MsgError. BankSzerkeszt turns the saved key into an int with KeyToInt. Other editors call the same helpers with the same capitalised names: the payment-type, packaging-material, VAT-code and currency editors, which also use MsgWarning, SqlInt, OnlyDigits and KeyToStr. The error-handling module defines functions such as DuplicateKeyText, AppErrDecide, AppErrLogWrite and ActiveFormName in the same style. That breaks the lowerCamelCase convention used for free functions.

I am renaming the definitions and all callers at once, not adding forwarding aliases, so that only one name stays in use. The whole project has to move together: headers, every editor, and the error module's internal calls such as appErrLogPath and openPrivate. The bank editor's logic stays exactly as it is. Its messages and control flow do not change. A clean build is the main check, and existing tests that use the old names need updating. I still need to decide about names like VarIntDef and NemNegativSzam, which the other editors call and which stay as they are.